Discovery sometimes gets a unit's laser service wrong or misses it. A late or repeated reply left over from an earlier exchange can arrive while we wait for a unit's service map and be read as that map. Discovery should take a service map only from a genuine answer to the request just sent, even when units answer late or twice.

Today `findUnits` scans with `sequence`. It then sends each found unit a service map request numbered `sequence + 1`, and `laserServiceOf` accepts any reply that carries that number. The same socket still holds whatever the scan left behind: duplicate scan replies and late answers to earlier scans. A stray datagram whose sequence field happens to equal `sequence + 1` carries exactly the number the map wait is watching for. For example, a scan reply whose low sequence bit differs from ours matches when `sequence` is even. I will send the map request with the scan's own `sequence` and match on that. Then the only number in play is one we chose, and replies from the scan itself are probably told apart by reply type. I still need to check that `laserServiceOf` really rejects scan replies.

In `receive` I also drop the `hasPendingDatagrams` short-cut and always call `waitForReadyRead`, since waiting datagrams make the socket ready at once. The test unit should answer each request three times: first a stray, then the real reply twice. For the scan, the stray is a reply with a flipped sequence bit. For the map, it is a map naming no laser service. The test then checks that each unit is found once with its laser service.